If the designer closes unexpectedly, any unsaved work in open design windows is gone. There is no way to keep recovery data for those windows, and no way to choose how often it would be written. We want an option to turn recovery data on or off, and a choice of the save interval in seconds. Both should be set in the Options dialog and remembered between sessions in the per-user settings file. A missing or nonsensical stored interval should fall back to a sensible default.

Today the settings store knows five flags. GridShow, GridSnap, ToolbarText, ShowSplash and AutoUpdate are read from the "Settings" group through the kFlags table, and saveAllSettings writes each one as "1"/"0" in a single write of the file. GridSize is fixed at 10. Nothing in the store describes recovery. The Settings struct is gaining a KeepRecovery flag and a RecoveryInterval in seconds, with a 10..300 range and a default of 30. Adding KeepRecovery is simply one more row in kFlags, so it gets the same parsing, default and ordering as the other flags.

The interval is not a flag, so it needs its own read. I'll trim the stored text and parse it as an int. If the parse fails (empty, "junk", "12.5") it becomes the default. A number outside the range is clamped to kMinRecoveryInterval..kMaxRecoveryInterval rather than rejected, so "9" reads as 10 and "5000" as 300. Clamping matches the spin box's range in the Options dialog, and it means a hand-edited file still ends up close to what the user meant.

On save, I'll write RecoveryInterval after the flags, inside the same failure chain, so a write failure still stops before store.save(). I'll send the value through the same clamp, so an out-of-range field in memory never reaches the file. The header comment describing the write order needs updating too.

The tests should pin down three things. An empty store gives KeepRecovery -1 and an interval of 30. A table of stored strings covers valid, boundary, out-of-range, negative, blank and non-integer input. The exact file bytes after saving now end with KeepRecovery=1 and RecoveryInterval=30.